Cutting layer outlines from meshes, and repairing them, can take a long time on large or awkward models, and today neither step can be stopped partway. A caller that has a time budget for slicing has to wait until every layer is cut and every repair probe has run before it learns it is over budget. These steps should respect a slicing deadline: once the deadline has passed they should stop soon and report failure with the deadline's message. Repairs already made should be kept. Existing callers that pass no deadline must keep working as before.

Right now cut_layer_outlines walks the layer tops in order and calls cut_objects_at for each one, using a slab centred half a layer below the top. repair_layer_outlines makes two passes over the interior layers. For each suspect layer it tries a fixed list of z offsets from kOffsets and runs probe_outline at each one, keeping the best result. Both loops go all the way to the end with no way out, and both return plain values or void, so even a check inside them would have no way to report a stop. If the index vector doesn't match the mesh count, each function rebuilds the index with index_meshes_by_z and calls itself again.

I'll add overloads that take a const SliceDeadline&. The cutter will return Result<std::vector<Region>> and the repair will return Status. cut_layer_outlines checks check_deadline before each layer. The repair checks it before each probe, because a probe is where the cost is, and one suspect layer can trigger up to nine of them. Each function has a self-call for the index rebuild, and that call has to go through the deadline overload so the deadline isn't lost. The old signatures stay and forward with a default SliceDeadline{}, which probably never expires. The cutter's wrapper dereferences the result. The repair wrapper casts the Status away with (void). I'm choosing overloads over changing the existing signatures so that current callers and tests don't need to change.

There are some edge cases. When the repair stops partway through, the outlines it has already rewritten stay rewritten, and the header comment should say so. Layer i is only written once all its probes finish, so no single layer is left half-done. The early return for n < 3 now returns an empty Status and never touches the deadline. The cutter checks before the first layer, so a deadline that has already passed fails before any cutting happens. On failure the cutter gives back only the error and drops any partial outlines. The header needs to include deadline.hpp and result.hpp.

Tests should check four things. An expired deadline makes both functions fail with the deadline's message. A default deadline gives the same outlines as the old overloads. The index-rebuild path still passes the deadline through. A repair that is stopped after some probes leaves the earlier fixes in place. Callers that want time limits will need updating to use the new overloads and pass errors up, and I'll need to look at which call sites should do that.